The connection's database list is built from a separate legacy sysdatabases query. That query can disagree with the object model's own list, which is read with the statement suited to the server's engine and version. The connection should offer the same databases the object model reads, namely those where the login has a user. The tests should expect that list, not the old one.

Today TssConnection::RefreshDatabases runs a fixed statement against master.dbo.sysdatabases filtered by has_dbaccess on ordinary servers. It switches to the provider's database list only when DatabaseSwitch is unavailable, and that branch skips tempdb. So the same connection answers from two different sources, and the registration dialog and the browser can disagree. I'll make it read m_server->Databases() and keep a database only when IsUsableDatabase judges it usable from its name and the login's user there. That makes one rule cover both kinds of server. I'd rather do this than patch the old query, which only duplicates the object model's logic.

In this test the scripted session now has to answer the object model's query, matched on "FROM sys.databases AS d", with the full column set. I give two rows: Sales, where the user is "ann", and Other, where the user is empty. This should pin down that a database without a user for the login is not offered. The test for the old SessionExecute list query goes, and the dialog fixture's query counter now matches the new statement text.